The find-highlight benchmarks reach into the find dialog's internals by reading its line edit as a public member, `w.dialog->edtFindText`. Other code and tests do the same with controls on other windows. Now that the dialog's widgets are meant to stop being part of its public surface, these benchmarks need to reach the find field some other way. They should still type into the real field, so they keep measuring the same thing. They should also build against the tighter interface and not tie it back open.

Each of the four benchmarks builds a `TWindow` and drives the find-as-you-type path by calling `setText` on `w.dialog->edtFindText`. That is a direct read of a widget member. Elsewhere the find dialog is getting a `SetFindText` method for production callers such as `TFindReplace::Open`, and the screenshot tool and edit-window tests are moving to free helpers like `edtFindText(*replace)` and `chkMatchCase(*dialog)`. Once the member access goes away these benchmarks will not compile, so they need the same treatment.

I could switch them to `SetFindText`. But that is a production entry point, and I would rather the benchmarks do what the tests do: fetch the real `QLineEdit` and call `setText` on it. That way the `textChanged` path they measure stays exactly the one a keystroke triggers. So I use the `edtFindText(*w.dialog)` helper, which presumably looks the widget up by its object name. The keystroke benchmark still alternates between "件" and "配件". The other three still set "件" once, before the timed loop.

The helper has to be declared somewhere this file already includes, or the include has to be added. That still needs a look. A lookup by name returns null if the object name ever drifts, so the edit-window tests, which use the same helper, are the place that catches that breakage. What matters here is that the benchmarks compile and still hit the same highlight scheduling. They also still call `FinishBackgroundResult` on `w.highlight->Result()`. The timings should not move, because a name lookup happens outside or alongside a `setText` that dominates the cost.